The analysis panel shows a walk's strides and gait-cycle curves, but there is nothing to compare them against. A clinician can't tell whether a knee curve falls inside a normal range. A standing trial also gets no balance measures, because it has no strides. I want to load a gait reference file (CSV) from the Analysis menu, and later clear it. The walk's curves should then be drawn over the reference's mean ± 1 SD, and the walk scored against it. A standing trial should show its sway in a Balance view. Both results should appear in the status notes and in the report.

Right now the panel header keeps the analysis, optional strides and cycles, and two plot widgets, AnalysisPlots and GaitPlots, both owned by the dock. After every analysis the panel fills GaitPlots straight from strides and cycles and nothing else. There is nowhere to keep a reference or anything derived from one. Sway is also never measured, so a standing trial just shows empty gait plots.

My plan is to give the panel its own state: an optional GaitReference with the file it came from, an optional GaitScores, an optional Sway, a BalancePlots widget that the dock owns, and the Clear Reference action so I can enable or disable it. The scores depend on the analysis and the reference together, and the sway on the analysis. So I'll put one private compare() that both analyse() and analyseNow() call, rather than updating the plots in several places. compare() resets both, measures sway whenever the analysis is ok, and scores only when there is a reference, cycles and a non-empty set of strides. Then it hands everything to the plots. The public getters return raw pointers or null. This matches the nullable-pointer style setGait already uses, and it lets tests and the report read the state without copying the optionals.

Edge cases. With no analysis, or a failed one, there is no sway, and the Balance view needs a message saying so. A walking trial needs a different message, because its pelvis travels. A reference loaded before any analysis must wait until the next compare(). A reference file that fails to load should probably warn and keep the one already in use rather than clearing it. When sides are pooled, the reference band should be drawn once, not twice. The menu needs Reference... and Clear Reference, and clearing should disable that entry.

Tests should pin down the following. A reference built from the walk's own strides gives an overall score near zero. Every gait chart's first series is the "Reference" band. The report gains a fourth page. Loading a file that doesn't exist adds exactly one warning and keeps the reference. For the standing trial, sway is present and scores are not, the Balance table has one row per Sway measure, and the status line mentions the standing sway.